The data-type codes on cells use one-letter enumerator names: S, N, B, D, F. These copy the spreadsheet's wire codes and say little to anyone reading the reader, writer or Python binding code. A reader has to know that D means a date-time and that F means a formula. The enumerators should carry descriptive names instead. Each name's text form ("s", "n", "b", "d", "f", "General") stays exactly as it is, so files and Python users see no difference. What gets better is that the code states its intent.

The worksheet reader sets a cell's dtype as it parses each cell element. Shared-string and inline or str cells get DataType::S. Booleans get B. ISO dates get D. Cells that carry a non-empty formula get F. In number_value, a serial that formats as a date gets D, and anything else gets N. The letters are shorthand for the XML type attribute, but nothing tells the reader that. It gets worse in places like the writer's `c.dtype == DataType::F` check, where the meaning is easy to misread.

I'll rename the enumerators to Text, Number, Bool, DateTime and Formula, keeping General and Other. I'll put the wire text beside each one in a comment. I'm not changing the values or the order, so anything that stores or compares the raw uint8_t keeps working. data_type_name and data_type_from_name still map the same letters, so snapshots and the Python data_type property return the same strings. This is a pure rename: in this file, every assignment maps one-to-one to its new name. One possible confusion is that DataType::Text and ValueKind::Text now share a name. Because both are scoped enums, that stays unambiguous.

Every user of the old names has to change with this: the name mapping, data_type_of, the writer's formula check and the binding's is_formula. Tests should confirm that data_type_name and data_type_from_name still round-trip every code, including "General" and unknown text becoming Other. They should also confirm that a read and write of a workbook with strings, numbers, booleans, dates and formulas gives the same data_type strings as before.